When the unit vanishes while frames a sender queued are still waiting, that sender has already been told "sent" and is never told plainly that its bytes were dropped. The drop only surfaces if it happens to drain. Worse, on Qt 6.8 nothing notices a hung-up serial device until a write runs into it, so the sender's next command can be taken against a port that now looks like it reaches another device. The sender should learn of the loss, with the count of its own bytes that went with the line, in answer to its next command or drain, and hear it once.

Today a sender's ordinary command goes through `m_link->queue(m_owner, built)`. The only thing that reacts to how those frames end up is `UnitLink`'s own `tellRoom()`. The connection learns at queue time whether the port took the frames and answers `Sent`; it never hears that the line later dropped them. A drain still asks the link and would report the loss, but a sender that just keeps sending never drains. Before queueing, `queue()` checks `hasOpen(m_device)` and `bringsBack(m_device)`. On Qt 6.8 `QSerialPort` does not report a hang-up by itself, so that check can run against a line that is already dead and misjudge it.

My plan starts in `queue()`, where I ask the link to look for a loss right away (`lookForLoss()` on `UnitLink`, which passes it to the line). A gone device is then given up before `hasOpen` is consulted. `UnitLink::queue` also needs a `handed` callback, so the connection hears the outcome of each command's frames. When that outcome is `DeviceLost`, I keep it in a new optional member. The "time now" path already has a `handed` callback, so it gets the same treatment. Every command the sender had queued gets the same loss outcome. Storing it, rather than acting on each call, means the sender hears it once.

I also considered answering asynchronously from the callback. But the sender is mid-protocol, so the loss has to be spoken in reply to something it asks. The next command therefore gets `drained(loss)` instead of being queued, as long as the sender has not hung up. A drain likewise answers with the stored loss without calling `m_link->drain`. `drained()` already words a failed drain with the bytes not known to have left, which is the count I want. Its failed branch resets the stored loss, so a loss that also arrives through a real drain is not told a second time. The `std::exchange` on the early paths clears it too. If the sender has hung up, the command just proceeds, because nobody is listening.

For tests, I want the line-level case pinned down. A pty hung up before a one-frame command and before a two-frame command should produce a single `DeviceLost` whose `unsent()` equals the full byte count of the command, with exactly one `lostUntold` carrying the same count, and the port closed afterwards. On the network side, a server that stops reading and then resets should leave its unacknowledged bytes counted as not sent.